A settings file in a Windows 8-bit code page is always saved back in that code page. A new value the code page cannot hold is then lost. Saved bytes can also happen to read as UTF-8 and come back as different letters. Saving should keep the code page only when the text reads back unchanged, and otherwise write UTF-8.

Today load tries a stateless UTF-8 decode. When that fails it sets latin1_ and reads the bytes with fromLatin1, and save writes in whatever the file was in. That breaks in two cases. A written value such as a Katakana letter has no byte in that code page. And 8-bit "Ã©" followed by a no-break space loses the space when the value is trimmed, leaving C3 A9, which the next load takes as UTF-8 "é". I still want Windows files written back in their code page, so converting everything to UTF-8 is out. Instead, the output should encode to Latin-1 only when those bytes decode back, under the same detection, to the same text. Otherwise it writes UTF-8.

To test this without temp files, I am splitting load into parse over a byte array and save into bytes. The fuzzing cases get fixed too: CR CR LF line ends, lines with nothing before "=", and "[]" sections. Tests should check that a save followed by a reread gives the same values and the same bytes.